When a project file lists special folders, a key like "01" is read as the same folder as "1", and whichever comes later quietly wins. Keys like "1x" are also accepted as folder 1. A key that is not a number fails with a bare library exception rather than a readable project-file error. Each of these keys should be refused with a message that names it.

Right now LibrariesFromJson turns each specialFolders key into an index with a plain std::stoi(key). That call skips leading whitespace and stops at the first non-digit, so "01", " 1" and "1x" all become folder 1 and overwrite each other in the map, with no warning. A key with no digits, or one out of int range, throws std::invalid_argument or std::out_of_range straight out of the loader. That is not a file-and-fault message like the other refusals.

I'll keep std::stoi but pass &used, and catch its exceptions so that a failure leaves used at 0. I then accept the key only if the whole string was consumed and std::to_string(number) gives the key back exactly. That canonical round trip rejects leading zeros, a plus sign and whitespace in one check, where checking characters by hand would miss some of these. Negative numbers like "-1" still pass, as before. Anything else goes through refuse with the key in the message. Tests should refuse "01", "1x" and a non-numeric key, each with the key named in the message, and should still load "1".